When a stdio server process exits while something it spawned in its process group still holds its stdout, the client never sees the connection end. It keeps waiting on a server that is already gone. The client should notice the server's exit promptly and fail pending calls. Whoever sees that failure should also see the server's final standard error.

Today startStdio starts the process, a stderr drain thread and the writer thread. Nothing watches for the process itself exiting. The transport only learns the server is gone when its stdout pipe hits EOF. A grandchild in the same group that inherited that pipe keeps it open, so the reader blocks indefinitely. The group only gets killed inside CloseWithin, which nobody reaches because the reader never fails. My plan is a dedicated watcher thread, exit_watch_, that blocks in proc_->Wait and then calls Kill on the group. The comment in CloseWithin says the group id still names only the server's children while the leader is unreaped, and probably that reasoning needs a second look once Wait runs on its own thread.

The new thread needs a member in the class. It must be joined in CloseWithin after Kill, because the wait returns once the process dies, and in the destructor. In Client::State::readLoop I move the call_once CloseWithin ahead of waking the slots. That way a caller woken by the failure already has the server's last stderr drained. A test should spawn a server that forks a long-lived child holding stdout and then exits. It should check that a pending request fails quickly and reports the server's stderr.